The transport layer's types (TrIfTranRemote, TrIfTranClient, TrIfTranPayload, HwId and related ones) sit in the global namespace. Every client library, the file server, the command processors, the tests and this benchmark client refer to them unqualified, where they can clash with other code's names. They should live in a namespace of their own, translayer, and every user should refer to them as translayer:: names.

BenchClient derives from TrIfTranRemote and uses HwId, TrIfTranPayload and TrIfTranClient with no qualifier. That only compiles while those types are global. Once they move into the translayer namespace, this header stops compiling, and so does every other header written the same way: RequestChannel, FileServerProc, CmdProcBase and the test fixtures such as FakeFrontEnd. I prefer to spell out translayer:: at each use rather than add a using-directive or using-declarations to these headers. A using in a header pulls the names back into every includer's scope, which undoes the point of the move. BenchClient lives at global scope in what is probably a tool, and a header-level using would leak there as well.

The change here is mechanical. The base class, the open(const HwId&) parameter, the deliver override's payload type and the client_ member all get the prefix. deliver and close stay overrides with the same signatures, so nothing about behaviour changes. The .cpp files that implement these classes probably need the same treatment, or a local using in the source file, and that still needs a look. Constants such as kChunkData move too, since the test already qualifies it. The test that matters is a plain full build of every target, with the existing benchmark and channel tests passing unchanged.